The comment in ProgSan::BerechneBasis says the existing state's demand calculation fills in the existing heating's computed efficiency before the scratch variant copies it. That no longer describes what the code relies on and misleads readers. It should state only why the scratch heating starts from the existing one.

BerechneBasis computes m_Bedarf0 for the existing state. It then sets m_Haus.m_aHeizung[1] from Variantenheizung(*m_pOptionen) and computes m_Bedarf1 and the balance. The comment claims that BerechneBedarf(0) fills in the existing heating's efficiency and that the scratch heating starts "from that record". The real reason for copying is different: a variant made now starts from the existing heating, so an unchanged heating counts as unchanged in the costs. Tying the copy to a side effect of the demand calculation suggests an ordering dependency that probably doesn't hold. A later reader could wrongly preserve or "fix" it, so I'll confirm that in BerechneBedarf before rewording.

I'm keeping the statements and their order as they are and rewording only the comment to give the costs rationale. Since behaviour doesn't change, no new test is needed. The existing cost tests should pass unchanged.